Cell grids are passed around as `std::vector<Cell>` spelled out everywhere: in the JSON decoding, the route facts, the diff code and the tests. This makes signatures long and ties every caller to the container choice. Everything that handles a grid should refer to it by the project's `Cells` name instead.

In this file, `slowdown_start_json`, `slowdown_end` and `decoded_object` each take `const std::vector<Cell>&`. So do the declarations of `slowdown_end` and `decoded_object` in the header. The same spelling repeats in `cell_json`, the cell grid members, route facts, `SlowdownEnds`, `diff_cell_grids` and the `std::get` on the scenario contents variant. The bodies only use `size()` and indexing. Naming the grid type once as `Cells` keeps those uses working and shortens every signature. It also means a later change to the container touches one alias, not dozens of parameters. I could do only this file, but the header declarations have to match, so I'll change the declaration and definition sides together across the related files.

`Cells` is probably an alias for `std::vector<Cell>`, but I'll check that before relying on it. This matters most for `std::get<Cells>` on the contents variant, which only resolves if `Cells` is exactly a type the variant holds. It also matters where the tests construct `Cells(6, Cell{...})`. No behaviour should change. The existing tests, rebuilt with `handmade_cells()` returning `Cells`, should still pass unchanged and are enough to pin this down.